The print timing tool still builds on the old system print target, which is going away now that the printing system is asked for queues and is handed the pages of a job to make into a document itself. The tool needs to time the same path the application now takes. With the real print server it should use the default queue. Without one, it should still make a real PDF file in its working folder, so that the document-making work is counted as it is when a job goes to a printer.

Today main picks a SystemPrintTarget: the plain one when cups is set, or SystemPrintTarget::toPdfFile writing page.pdf in the temporary folder. That type is being retired. Printing now goes through PrintQueues, whose submit takes a PrintJob with its pages, a page-progress callback and a stop token. SystemPrintQueues makes the PDF inside submit before it connects to the server. So the tool must hand over a PrintQueues, and the run without cups needs a queue of its own.

A recording fake like the tests' RecordingPrintQueues would only keep the jobs and never make a document. That would leave the costly part out of the timing. So I write a small local PdfFileQueues. It reports a default printer named "PDF" and a ready State{} for any queue. Its submit runs print::pdfDocument over job.pages with the given progress callback, then print::savePdf to the stored path. It returns an empty string on success and the error text otherwise, matching how SystemPrintQueues reports problems. It ignores the stop token, which is probably fine here because the tool never calls a job off. The cups and file-output queues are different derived types, so I assign them in an if/else into a std::unique_ptr<PrintQueues>.

The include switches to print/printqueues.h. The runs count and the printed label stay as they are. The rest of main probably takes the queues where it took the target, and that still needs a look. A check should confirm that a run without cups leaves a readable page.pdf behind and that a failing save comes back as the error text.